Saving the best configuration of an alignment is slow when it happens often. Each new best frees the previous saved record and builds a new one. That means one small allocation per sequence per block, plus a full copy of the gapped set, including its working set. Repeated saves should reuse the memory already held and allocate only when the configuration grows, while a restore still gives back exactly what was saved.

Right now SaveBestCMSA calls NilSavedSites on cma->best and then SaveSites. SaveSites assigns the gapped set, which probably goes through gss_typ::copy and so also rebuilds the working set through MkFakeSqSet. CopySavedLists then allocates new len_elem, nsites and site_list arrays and a separate NewZ buffer for every (t, n) list. All of that is churn, because a kept record is only read back. I want an in-place refill, ResaveSites, that SaveSites also uses. The saved record keeps ntyp and nseq, and it keeps its per-block arrays when the shape matches. Each block's lists sit end to end in one pool, and the terminating 0 of list n doubles as entry 0 of list n+1. The pool needs 2 plus the sum of (k+1) over the lists, and it grows only when that sum exceeds pool_room. If ntyp or N changes, everything is freed and rebuilt.

For the gapped set, I split gss_typ::copy into CopyForms, which never builds a working set. The saved record gets a fake flag so that RestoreSites can rebuild the working set when the source had one. Because of this, NilSavedSites and CopySavedSites must free or copy the pools rather than the individual lists. The test needs to cover several cases. A resave with longer lists and more gaps must restore identical lists, the gap counts and a working set. The saved copy itself must hold no fakedata. A resave from a record with a different block count must restore cleanly too.